Printing a ticket lays its lines out twice: once on a measuring canvas to find how long the page must be, and once more to draw them. Every job pays for that second pass, including on an ESC/POS printer whose page is as long as the ticket, so it matters for how much time the print tick takes before the bytes leave. The two passes also have to be fed the same clock moments to agree. The ticket should be laid out once and then painted from that layout. It should be laid out again only when the device's pages are shorter than the ticket and it must break over them.

Today `TicketRenderer` draws straight onto its `PrintCanvas`. `Render` sets fonts on the canvas, calls `DrawText` and `FillRect`, and compares `m_canvas.PageHeight()` with the cursor to call `NewPage`. `ContentHeight` wraps the device in a `MeasuringCanvas` and runs that same `Render` to get the height. So `PrintEngine` lays the ticket out twice, with replayed moments, even when the first pass already decided everything. The page-break decision is the only thing that depends on the real page. So the layout should take a page height rather than ask the canvas for one. With the default, an endless page of `std::numeric_limits<int>::max()`, the condition `m_pageHeight < m_y` never breaks, and the resulting height is exactly what `ContentHeight` gave.

I make `Layout` return a `TicketLayout` instead of drawing. It holds placed runs, each tagged with its page index: text with its face, point size and position, or a fill with its rect and colour. It also holds a page count and the final cursor as its height. `Paint` replays the runs on a canvas whose document has begun. Since a text run needs the current font, a private `SetFont` records `m_face` and `m_pointSize` as well as setting the font on the canvas, which stays in use for measuring. Breaking a page now clears `m_ink` and advances the page index instead of calling `NewPage`. `Layout` moves its result out, so a renderer serves one layout.

`PrintEngine` lays out on an endless page and begins the document with that height. Only if `PageHeight()` is shorter does it lay out again at that height, replaying the recorded moments. The benchmark and fuzzer follow the new call, and the overview comment too. The `MeasuringCanvas` include goes. Tests should pin down three things: `height` equals the old content height; painting gives the same recorded drawing as the old `Render`; and a short page gives the expected page count, with both layouts using the same moments.